Right-clicking in the communication log, in the data list or on the chart should bring up that panel's pop-up menu. Nothing in the main-window tests checks this today, so a wiring or layout change could silently break the menus and nobody would notice until a user complained. I want a test that opens each panel's context menu the way a right-click does and confirms the right menu appears. While in that test file, bring it in line with the project's formatting: include grouping, access-specifier indentation and comment alignment.

The main-window test file already covers a lot of menu behaviour. MenusHaveTheirCaptionsAndChecks, for example, triggers Podgld1 and checks that mnDots and Podgld1 swap their checked state. But no test opens a context menu on a panel. The window has PopupMenu1 and PopupMenu2, and the three panels a user right-clicks are Memo1, Memo2 and Chart. I want to pin which menu each one raises: Memo1 gives PopupMenu1, while Memo2 and Chart both give PopupMenu2.

I'll add ContextMenusOpenOnTheirPanels to the Form1Test fixture. It calls Create(), shows the form and waits for qWaitForWindowExposed, so that isVisible on a menu means something real. I also show Chart explicitly, because it may not be visible on its own until its tab is current.

I could simulate the click with QTest's mouse functions, but a synthesized right mouse press does not reliably turn into a QContextMenuEvent on every platform. So I'll build a QContextMenuEvent with reason Mouse at a local point such as (10, 10), pass the matching global point from mapToGlobal, and deliver it with sendEvent.

For Memo1 and Memo2 the target has to be the viewport() and not the editor itself. In a scroll-area-based text widget, that is where a real right-click lands, and the editor's context-menu handling is driven from there. Routing it through the viewport tests the path the user actually takes.

Each case first makes the right page of PageControl1 current: TabSheet2 when the target is Memo2's viewport, TabSheet1 for the others. Then it processes events so the tab switch settles.

There is one edge case to watch. If any handler raises its menu with exec() rather than popup(), sendEvent would block and the test would hang. Before relying on this I need to look at how the handlers show the menus. After each check I hide the menu, so the next case starts clean and one open menu cannot make a later one look visible. The failure message prints the target's objectName, so a failing case says which panel broke.

The cases live in a small array of widget and menu pairs, walked with structured bindings. That keeps the test to a single loop instead of three near-identical blocks.

The rest is formatting, to match what the formatter applies in the header and in the masked-edit test. The gtest include moves up into its own group right after the file's own header. QContextMenuEvent joins the Qt group in alphabetical order. The protected access specifier gets a two-space indent. The trailing comments on the TSettingsCase fields are realigned, and the ZakresYChangesNothing row is rewrapped.

None of this changes the expected geometry or interval values in the settings cases. The test itself should establish three things: the event reaches each panel, the correct menu becomes visible on each, and it does so with the owning tab current.